The world teardown reaches for the global world on its own, so callers cannot tell it which world to empty. That matters for tests that hold their own world instance and for code moving away from the hidden global. Teardown, physics stepping, level reset and hook firing should work on the world they are handed. Map-loading and ship-assembly tests should keep behaving as before.

Today clearWorld() takes no arguments. It fetches tether::world() itself and then calls forgetAllContacts and deletes objects directly. The WorldTest fixture owns a separate world in `fresh`, yet its teardown can only empty the global one. I'm giving clearWorld a World& parameter. It passes that world on to forgetAllContacts and frees each object through destroyObject(world, object), so an object's destruction stays tied to the world it lives in. The hooks are still skipped because they are children of the mount.

This test file only calls clearWorld, in TearDown and in two tests that reload between cases. It keeps using the global world, so each call becomes clearWorld(world()), and the file includes content/worldinuse.h, which probably declares the global accessor now. The other callers need the same edit: startup's atexit handler, the session, the fuzzer, the map player, the busy-screen builder and the object-life test, while the WorldTest fixture passes its own world in `fresh`. The existing expectations here pin the behaviour down. World size and spawn values must survive a clear until a map sets them, and the turret must end up behind ships two and three after a reassemble.